The singer guidance settings (count-in before a line after a long gap, and the instrumental notice with its text and gap) are not kept in the .tvx project. Save a song with them on, open it again, and they are gone. They should be saved and restored with the song. A song that uses no guidance should still save exactly as it does today, so that older programs can keep opening it. An older program given a file with guidance should refuse it as too new rather than misread it.

Right now the project writer chooses between two forms. If every string has a Windows-1252 form, it writes version kProjectVersion with Windows-1252 strings. Otherwise it writes kUnicodeProjectVersion (700), which is the same layout with UTF-8 strings. SerializeProject picks between them through NeedsUnicodeProject. ReadBody stops after the line list and word elements. LoadProjectBytes refuses any version above kProjectVersion unless it is exactly 700. Nothing in the file has room for the guidance, so it is lost on the round trip.

I could append the guidance to every 700 file. That would let an older reader open a guided file and silently drop the settings. It would also change the bytes of songs that never use guidance. A new version word, kGuidanceProjectVersion at 800, avoids both problems. A program that reads only up to 700 refuses 800 as too new. I also write 800 only when song.guidance.AnyOn(), so unguided songs keep coming out as 600 or 700, byte for byte the same as before. I'll put the choice in a ProjectVersionFor function exposed beside NeedsUnicodeProject, because other code, such as reports, probably wants to know the version a song will be written with. Since the notice text is UTF-8, version 800 always uses 700's UTF-8 layout. In SerializeProject, "unicode" therefore becomes "the version is not kProjectVersion", and the guidance block goes after the lines only for 800.

The block itself is small. It holds a byte for countIn, the count-in gap as an I32, a byte for notice, the notice gap as an I32, and the notice text as a string. On reading, any nonzero byte counts as on. The gaps pass through KeepGapsInRange, so a hand-edited or damaged file cannot put out-of-range values into the song. The text goes through ToValidUtf8, as the file's other strings are treated. A short read makes ReadBody return false, which lands in the existing corrupted-file path. ReadBody reads the block only when the version is exactly 800. Older files leave staged.guidance as the staged song's default, and LoadProjectBytes then copies staged.guidance into the song along with the other staged fields.

IsReadableVersion has to accept 800. The too-new check in LoadProjectBytes currently hard-codes 700 as the one exception above kProjectVersion. I'll switch it to IsReadableVersion, so the list of readable versions lives in one place. Numbers between or above the known versions, such as 601, 701 and 801, must still be refused as too new. The loader still resets song.settings.version to kProjectVersion after reading, and I'll leave that as it is.

Other places need to match. The header comment describing the file's versions should say 400 to 800 and explain the 800 layout. SongDocument needs a way to set the guidance as an undoable edit that also clamps the gaps. The text and JSON reports should show the guidance settings. The settings page and the CD+G writer are handled by their own code.

The tests should pin down the following. Turning guidance on makes the first two bytes of the file read 800. Loading such a file gives back equal guidance, including a non-ASCII notice text, and the same lyrics. Turning guidance off again reproduces exactly the 700 bytes the song saved before. Among the refused versions, 801 should be added and must report too new.